The same binary min-heap sift-down loop is copied verbatim into the k-way merges over partition results and over sorted runs. The needed-group range check is likewise duplicated in two sort paths. These copies should share one implementation so future fixes land once and the merges stay consistent.

Right now PartitionResults::Merge::sift and the run merge's sift each carry an identical loop. It compares the left and right children at 2i+1 and 2i+2 against the current smallest using a local ordering, swaps, and descends until neither child is smaller. Only the ordering differs. Partition heads compare by key, then by index. The run merge uses its own less member, which falls back to index order when the comparison ties. I want a single template in this header, taking the heap vector, the start index and a less functor, so each caller passes its own comparator as a lambda. A virtual comparator or std::function would cost a call per comparison on a hot path, so a template parameter is the better fit.

Behaviour must not change. The bounds checks l < n and r < n stay, the left child still wins ties with the right, and the early return when smallest == i stays. The two needed lambdas in the pinyin and other quickSort paths get the same treatment with a shared group lookup. Tests should check that merged output order, including equal-key tie-breaking by source index, is the same as before.